Each fighter panel in the main window has a weapon list, a button for improvised weapons, a button for unfamiliar weapons, armour class and protection combo boxes, and an alternative-armour check box. None of them does anything yet. Picking a weapon does not fill in damage code, attack value or attack type. The two buttons open no choice. Changing the armour has no effect. These controls need to work for both fighters so that a fight can be set up with real weapon and armour data. Right now the values have to be typed in by hand.

Today the main window header declares TForm1 as a QMainWindow and an engine::RoundWindow. It wires the value fields through connectValueInputs and EditChange, plus the round, standard-values and end buttons. The weapon and armour controls on each FighterPanel (weaponList, improvisedButton, unfamiliarButton, armourClassBox, protectionBox, alternativeArmour) are never connected. Nothing reacts to them.

The weapon choice logic in the weapons namespace needs somewhere to read a fighter's strength and dexterity and somewhere to write results. The untrained-weapon choice window, for example, calls m_target.strength and dexterity and passes results to a ChoiceExecutor. I don't want those windows to depend on the whole TForm1. So TForm1 also implements weapons::WeaponTarget, overriding strength, dexterity, setDamageCode, setAttackValue and setAttackType per engine::Fighter. The choice windows only ever see that interface. ApplicationWindows creates the ChoiceWindows after the main window, so TForm1 cannot build them in its constructor. It gets a setChoiceWindows setter and holds a plain pointer, which stays null until it is set. The window objects themselves belong to the main window. The handlers that open them have to cope with the pointer not being set yet, probably with a check.

For the handlers I follow the existing style: one member per logical handler with the fighter as a parameter, as EditChange already does. That gives ListBoxClick, ImprovisedButtonClick, UnfamiliarButtonClick, ArmourBoxChange (which also takes the box, since it serves both combo boxes) and AlternativeArmourClick. They are wired in a new connectWeaponInputs, called right after connectValueInputs, with every call wrapped in toolkit::guarded. QListWidget has no single signal that fires exactly on a user click-selection, so each list gets a ListSelectionWatcher, kept in a two-element array. Each combo box listens to both currentIndexChanged and editTextChanged, because a pick from the list and an edit of the text should both count as a change. That means one user action can call ArmourBoxChange twice, so the handler must be idempotent.

Tests should check four things for each fighter. Selecting a weapon writes the expected damage code, attack value and attack type into that fighter's labels only. Both buttons open the matching choice window for the right fighter. Armour edits, whether typed or picked, update the state. The check box toggles the alternative armour. A test should also cover a click before the choice windows are set, which must not crash.